In the main window's step strip, clicking the "Create the Album" pictures does nothing today; they only show their images. Clicking either picture should start an album build, as users expect from a step labelled that way.

Right now CreateControls builds the step strip from a table of canvases. Each one gets its picture and is placed with "TR" anchoring, and nothing else is wired up. The comment there says the mouse and animation handlers come later with the intro animation. So Canvas3507 and Canvas3508, the two pictures that together read "Create the Album", ignore clicks. I only want clicks on those two to start a build. Hover and animation can still wait for the intro work, so I'll narrow the comment to match.

I'll set onMouseDown on just those two canvases after the loop rather than adding a handler field to the Step table, because the other canvases have no click behaviour yet. Each lambda passes the QPoint's x and y to Canvas3507_MouseDown or Canvas3508_MouseDown. Those member functions probably need declaring or implementing elsewhere so they start the build. A test should check that a mouse press on either canvas starts exactly one build and that presses on the other step canvases still do nothing.